When a listener moves the pointer while it handles a button press, for example a cursor that snaps to a target, the mouse still remembers that press at the old spot. A quick second press at the new spot is then not seen as a double click. The press should be remembered where the pointer ends up once listeners have been told.

Right now VoMouse::ButtonDown decides whether the press is a double click, then stores fLastPressTime, fLastPressPosition and fPressed for the slot, and only after that calls FireMouseEvent. The stored position is therefore the pointer before any listener reacts. If a listener calls Move during the down event, the next press at the moved-to point is checked against the stale position and can fall outside the tolerance. I'll fire the event first, keep its result, and then record the time, position and pressed state. fPosition is then wherever the listeners left it.

The double-click decision itself still has to use the state from before, so IsDoubleClick stays ahead of the fire. Recording still happens after a double click, so a third quick press pairs again. Delaying fPressed is probably harmless, but it still needs a look in case a listener reads pressed state during the down event. The test should cover this case: a down at 10,10 where the listener moves the pointer to 200,200, followed by a quick click at 200,200, must report "A double 1".